The socket sources and their tests are formatted inconsistently. Some short `if` statements sit on one line and others are split. Switch case labels are indented in some places. Trailing comments use two spaces before the `//` in some places and one in others, and one-line function bodies sit next to multi-line ones. Every small edit also drags unrelated whitespace into review. I want the socket implementation, its header, the event-handling code and the test helpers brought to one consistent style. Behaviour must stay exactly the same, so that later reviews show only real changes.

The implementation file uses several styles at once. Early returns are written on one line, as in `if (value == active_) return;` in `SetActive` and `if (active_) return;` in `Open`. Multi-line `if`/`else` is used elsewhere. In `KindOf` the case labels are indented one level inside the `switch` and each `return` shares its label's line. Namespace-closing comments and trailing notes, such as the one after `watch_.reset()` in `Close`, use two spaces before `//`. `holds` is a one-line function body, while its neighbours are not. None of this is wrong, but it makes the file hard to keep tidy by hand, and anyone running a formatter over a single function produces noise in the functions around it.

The goal is one rule set applied everywhere. Every controlled statement goes on its own line, even a bare `return`. Case labels line up with the `switch`, and their bodies sit one level in. Exactly one space goes before a trailing comment. Function bodies always open a block, with no single-line definitions. Statements that run past the column limit wrap at a sensible point, for example after the `=` in the `grantedReceiveBuffer_` assignment in `DeclareConnect`. Template heads may stay on the same line as the declaration they introduce, which is how `raise` in the header ends up.

I am doing this mechanically over whole files rather than only in the functions I touch next. A partial pass would leave the same mix behind, and the following edit would reopen it. The cost is one large review, but it contains only whitespace and line breaks. I want a reviewer to be able to confirm that by comparing token streams, not by reading every line.

The risky places are where layout can hide a change in meaning. In `KindOf`, `cmTcpServer` must still fall through to `cmTcpClient` and return a stream/TCP pair. The fallback `return {SOCK_DGRAM, IPPROTO_UDP};` after the switch must stay outside it. In `OnSocketMessage` the `FD_WRITE` and `FD_ACCEPT` cases carry their own braced blocks with a local `generation`, so the re-indentation must keep each closing brace ahead of the following `case` and keep every `break` where it is. Comments have to travel with the statement they describe, like the note about peers not yet registered in `closePeers` and the explanation above `releasePeer`. The ternary in `DeclareConnect` has to keep its `failed() ? 0 : granted` sense after wrapping.

Beyond the implementation file, the same style needs to reach the header. Long declarations there, such as `SendFrom` and the `PeerEvent` alias, are rewrapped, and the one-space comment rule applies to the property and operation declarations. It also reaches the event-dispatch file with `onReadable`, `onWritable`, `onException`, `finishConnect` and `OnSocketMessage`, and the test helpers, where `WaitFor`, `Ip` and the `EventLog::wire` lambdas change layout only. Other sources in the project probably deserve the same treatment, but that still needs a look before I widen the pass.

Since nothing should behave differently, the existing tests are the check. The socket tests should pass without any edit beyond the helper reformatting, especially those covering server accept and peer release, connect completion, and the UDP broadcast and any-address binding paths. The formatter should also be idempotent on these files: a second pass must leave them untouched. That confirms the configuration and the committed layout agree, so that later changes stay free of whitespace churn.